Resampling a gallery converts photo after photo, and most of them have the same size. Today every pass builds its weight lists again, evaluating the kernels at extended precision, which costs about a tenth of a conversion. Each target position also gets its own small heap-allocated vector of entries, which suits neither a streaming resampler that only holds a window of rows nor a tight inner loop. I want the weights held in one compact layout that the reference and fast resamplers share, and reused when the same pass comes up again, with output bytes unchanged.

Right now BuildWeightLists returns a vector of TWeightList, one per target position, each holding a vector of TWeightEntry pairs of index and weight. For every position it computes the centre and a reach, takes left and right from xFloor and xCeil, evaluates the kernel over that span at long double precision, and keeps only the non-zero weights at reflected indices. The result is thrown away after each pass. Nothing can share it, and the many small vectors are slow to allocate and slow to walk.

I will flatten the lists into a TWeightTable made of three arrays. Start holds Count() + 1 offsets and begins with a single 0; Index and Weight sit side by side. I append each kept entry to both arrays and, after each target position, push the current size onto Start. The arithmetic and the order of the entries must stay exactly as they are, because the tests compare bytes with the reference. When target < 1 I return the empty table, whose Start is just {0}, so Count() is 0. When length < 1 I set Start to target + 1 zeros, so every position has an empty list and Count() still equals target. This matches the old code, which returned target empty lists. I reserve target + 1 offsets up front.

For reuse I add TWeightCache::Get. It scans a short deque of recent entries keyed on target, length, kernel pointer and support, and returns a shared_ptr to a const table so that callers can hold one safely while the deque evicts it. I compare support by its bit pattern through std::bit_cast, because a bitwise match guarantees that the weights would come out the same. A new table goes to the front, and the oldest is dropped once the deque grows beyond kKept. I am not adding locks: each worker owns its own cache. The progress argument now defaults to empty, and Get builds without reporting progress.

Callers have to move over as well. The reference resampler loops over Start[i] to Start[i+1], and the fast and stream paths probably need the same look. Tests should check that the streamed and fast outputs equal the reference across block sizes and bands, that a table with length below 1 has Count() equal to target with all lists empty, and that repeated Get calls return the same table.